With a 32-bit build, a huge window breaks the software renderer: a frame like 70000 by 70000 makes the pixel count wrap, and the frame buffers come out shorter than the frame they are meant to hold. Such a frame should stay empty and draw nothing rather than get a short buffer. Shrinking the window back should restore normal drawing.

Today SetViewport clamps the frame to non-negative and compares it with frameSize. On a change it computes the pixel count as size_t(frame.x) * size_t(frame.y) and assigns back and front with that count. With a 32-bit size_t the product wraps. The test comment puts 70000 × 70000 at 605 million after wrapping, so the buffers are far shorter than the frame and every write past their end goes out of bounds. I route the count through a checked PixelCount. If it reports failure, I set the frame to {0, 0}, which gives zero buffers and nothing drawn, instead of trying to allocate a clipped size.

PixelCount has to run before the equality check so an oversize request collapses to 0×0 and is compared like any other size. A test should skip on 64-bit builds. It should ask for 70000×70000 and expect FrameSize {0,0} and an empty Frame. Then it should resize to 8×8 and check that a painted pixel shows up again.